The render test for the map surface checks pixel colours only when the surface is drawn in discrete bands. When the surface is smooth, the test only counts how many pixels are coloured. So a smooth surface painted in the wrong colours, or flat-shaded, would still pass. The test should also check the smooth case. A smooth triangle should show the blend of its corners' colours near its on-screen centre. The test should also require that several polygons were actually checked, not just one, so a nearly empty check cannot pass by accident.

CheckSurface sorts the surface's polygons by size. For the largest ones it averages the vertex positions, projects that point through PixelOf, and compares the pixel there against s.Colors[l[0]]. That works for band polygons, because every band polygon carries one colour. The caller only runs it when discrete is set. In the smooth case the only assertion is the count of non-background pixels, which passes whatever colours come out. It also accepts checked > 0, so a single lucky polygon is enough.

For a smooth triangle the GPU interpolates the corner colours barycentrically in screen space. The point with equal weights on all three corners is the centroid of the projected corners. That point is not the projection of the 3D centroid, because perspective moves it. So in smooth mode I project each corner with view.Project and average the window coordinates. I floor them and flip y against kFrame, as PixelOf probably does. The expected colour is the mean of the three corner colours. Another option is to derive a colour for the 3D centroid, but that would require perspective-correct weights, which is more than the check needs.

Edge cases. Polygons that are not triangles have no simple blended colour at their centre, so smooth mode skips them. If any corner fails to project, the polygon is skipped. I also keep a two-pixel margin from the frame edge, because the average of projected corners can land near or outside the border. The sorting by size still picks the biggest triangles first. Big triangles give a stable pixel away from their edges, where neighbouring triangles with other colours could bleed in.

Tolerance. Interpolation, rasterisation at the pixel centre and 8-bit quantisation all add error, so smooth mode uses a tolerance of 8 where band mode keeps 3. That is tight enough to catch a wrong palette or flat shading, but loose enough for the small offset between the pixel centre and the exact centroid. CheckSurface takes a new smooth parameter that defaults to false, so band checks behave as before. The caller now always runs the check and passes discrete == 0. The failure message is the same in both modes.

What the test should pin down is that both surface modes draw their polygons in the expected colours. It now requires at least three polygons to be checked. With only one, a run where nearly every polygon is skipped would still look like a pass. If some configuration cannot reach three triangles inside the margin, I will see it as a failure whose message names no polygon.